The word-dialog view test file does not match the formatting the rest of the project now uses. Its shared test header is included after the Qt headers rather than first. Trailing comments are set off with two spaces instead of one. A long key sequence in the Enter test is packed onto one wrapped line. Bring the file in line with the formatter so that automated format checks pass and the file reads like its neighbours. Test behaviour must not change.

At present the test file includes "support.h" after the Qt headers, separated by a blank line. Two trailing comments use two spaces before the slashes: one on the `keys` member of `KeyCase` and one on the visibility check in `TypedKeysGoThroughTheFilter`. In `EnterConfirmsInCapitals`, the braced list passed to `type` puts four `letter(...)` calls on one line and the Return pair on a continuation line. All of this is presumably what the project's formatter now rejects. Probably the configuration asks for one space before trailing comments and one element per line once a braced list has to wrap. It also seems to want the support header ordered first, before the view's own header.

I plan to move the "support.h" include to the top, drop the extra comment space, and split the list one entry per line. I considered tweaking the formatter configuration to accept the current layout instead. That would diverge from whatever style the rest of the tree now follows, so it is not worth it. None of these edits touches the key sequences, the expected "LOUP", or any assertion, so the test outcomes stay the same. The one ordering risk is that "support.h" might depend on Qt headers being included earlier. It probably includes what it needs, but I should confirm the file still compiles after the reorder. Other test files likely get the same treatment and should be checked separately.